The playback tests, along with the script host tests, the playback code and the skin control code, have drifted from the project's formatting style. Many lines run past the column limit. An include sits out of alphabetical order. A nested for loop in the crossfade test is not indented under its outer loop. Short switch cases in the skin code are spread over several lines. The files should be brought back into line with the formatter so that later real changes show up as small, readable differences and the formatter check stops flagging them. Behaviour must not change at all.

This is a formatting pass, so my main concern is to leave every token's meaning untouched. In the playback test file the include block has "script/scriptengine.h" placed before "playback_fixture.h". The formatter sorts includes within a block, so the script engine header moves after the fixture header. Both are plain project headers and neither depends on being included before the other for these tests, so the move is harmless. I still want a build to confirm that.

The most visible problem is in NextSongStartsAtTheFadeOutOrAtTheEnd. The outer loop over `sleeping` has no braces, and the inner loop over `crossfade` sits at the same indentation as the outer one. That makes the nesting misleading, because a reader could take the inner loop for a sibling of the outer. I am re-indenting the whole inner body one level deeper under the outer for. I am not adding braces to the outer loop: the formatter does not insert them, and I want this pass to be purely whitespace and line breaks.

The log observer's long condition gets broken at its && operators, with the Channel_GetPosition arguments wrapped and aligned under the open parenthesis. Elsewhere the same kind of wrapping applies. The `near` lambda in StepWorkIsDueWhileFadingAndNearTheEndOnly goes onto multiple lines, and a trailing comment has its alignment shifted by one column. The HistoryKeepsTheNewest1024Songs loop body moves to its own line. The ofstream chain in the random playlist test is split onto three lines. Two of the TSkinRecorder one-line overrides become braced blocks over three lines.

The one spot that needs care is the script source string in ScriptsReadTheCurrentSongAndDriveThePlayer. The formatter splits it into two adjacent string literals. The break falls after "LOG " and before "is_playing;". Adjacent literals concatenate at compile time, so the module text stays byte-for-byte identical, including the space and the \r\n sequences. I am checking that no character was lost or doubled at the join. The script host tests get the same treatment in their long RunWith strings, which were already adjacent literals. The expected-output vectors there only change in wrapping.

In the playback source, the calls to System_PlaySound and Sound_GetOpenState are wrapped. The first condition in MsUntilStepWork is re-broken at &&, and early returns after an if move to their own line. These are unbraced single statements, so the control flow is unchanged. The ParsePlaylist loop body also moves down a line. In the skin control source the formatter goes the other way: short case labels collapse onto one line, for example "case wmLButtonUp: control->SetState(msNormal); break;". The fall-through from wmLButtonDown into wmLButtonDblClk is kept, because the empty wmLButtonDown case stays directly above it. The SizeFrom signature is wrapped.

No new test is needed, because nothing observable should differ. What pins this down is the existing suite passing unchanged, together with the formatter's check reporting these files as clean. I would rerun the playback and script host tests in particular. Those are where the string splitting and the loop re-indentation could, if I slipped, alter a script or move a statement out of its loop.